The database module still reaches into the shell's UI globals for the logged-on staff member, the computer ID, the progress indicator, the preferences and the over-internet flag. It also pulls in the person records to format person names. That ties the data layer to the UI and to the records, and it can't be used or tested on its own. It should get what it needs from whoever sets it up. With nothing supplied, it should still work: no progress display, the shipped server account, audit stamps of 0, and plain numbers for person references.

Today the database connection class and the code built on it read several process-wide globals. WorkGuard and CancelGuard check Globals::Work. ServerAccount::fromSettings reads Globals::Prefs. TLogon takes Globals::Prefs and Globals::ComputerID at construction and writes Globals::LoggedOn and Globals::StaffID back. The implementation includes the shell's globals header and the person-operations header, so the data layer depends on both the UI shell and the records. A second database, or a test harness without the shell, has no clean way to run.

I want the connection object itself to carry this context. I'll give TdmDB plain setters and getters for the staff ID, computer ID, work indicator, preferences and over-internet flag. The header only needs forward declarations of TPrefs and TWork. For person names I'll use a std::function hook, so the records layer can install its formatter and the data layer never includes it. fromSettings takes the preferences pointer explicitly instead of reaching for a global. The guards take the TWork pointer, and the cancel lambda captures it by value rather than looking it up on each check. An alternative would be an abstract context interface injected at construction. But the shell creates these singletons after the connection exists and frees them before it, so late setters that can be reset to null fit the lifetime better.

Edge cases: the staff ID defaults to -1 for "nobody logged on", and audit stamps must write 0 then, so stampStaffID clamps negatives to 0. Everything else defaults to null, empty or false. With no name source, display values fall back to the number. The shell has to call setWork(nullptr) and setPrefs(nullptr) when it frees those singletons, or the connection keeps dangling pointers. TLogon switches to m_db.prefs(), m_db.computerID(), m_db.work() and m_db.overInternet(). It pushes the staff ID into the connection and reports user changes through a hook instead of writing globals. TAccess and TSettings should probably receive the connection too. Other callers of fromSettings still need a look.

Tests should pin down the following. A bare TdmDB reports staffID -1 and stampStaffID 0. fromSettings(nullptr) returns the shipped values. Long statements run without a work indicator. A person column displays its number until a name source is installed. Logon and logoff update the connection's staff ID.